Box pictures look blurry on HiDPI screens. Every UI box is painted at one pixel per point, so the web page has to stretch the picture to fill the box at the device's pixel ratio, and text and thin lines come out soft. The page should be able to tell the host its pixels per point, and the host should then paint boxes and their cached layers at that resolution. Boxes should keep drawing in points as they do now. When the scale changes, every UI box should repaint. A scale that makes no sense should fall back to something sane.

Right now paint_box makes an ARGB32 image surface of pixels(rect.width) by pixels(rect.height) and hands the box a plain jgraphics_create context on it, so one point is one pixel. Layers work the same way. jbox_start_layer sizes the surface from pixels(width) and pixels(height). It keeps the surface while the layer is valid and the size matches, and jbox_paint_layer composites it by setting it as the source at x, y in the current context. Nothing in the file knows about a display scale, so a 2x page can only upscale what we send it.

I will keep one scale for the whole file, starting at 1, and add a setter and a getter to the public API. The setter runs on the main thread only. It clamps the value to the range 1 to 4 and turns anything non-finite into 1. If the new value equals the current one it does nothing. Otherwise it stores the value and schedules a repaint of every live UI box, through a helper in patcher.cpp that calls jbox_redraw on each of them. Without that repaint, last_picture would keep serving pictures at the old resolution until something else invalidated them.

The box's own paint code must not change, so I will not resize anything in point terms. paint_box makes the surface pixels(rect.width * scale) wide and creates its context through a small helper that applies cairo_scale when the scale isn't 1. The box keeps drawing in points and each point covers scale pixels. Painting at 1x and scaling the finished image up is exactly the blur we have now, so that is no option.

Layers need the most care. A layer keeps its width and height in points, plus the scale its surface was made at. The cache check in jbox_start_layer must compare the scale as well as the size, or a layer cached at 1x would be reused after a switch to 2x. The surface is allocated at pixels(w * scale) by pixels(h * scale), and its drawing context is scaled the same way. When compositing I cannot keep set_source_surface at x, y. The destination context is already in points and the surface is in pixels, so I translate to x, y, scale by 1 / l->scale, and set the source at 0, 0. The offset stays in points and the pixels map back one to one onto the scaled destination.

There are a few edge cases. Fractional scales such as 1.5 round up through pixels(), so a layer surface can be a pixel larger than the exact product. That is harmless, because compositing scales by the layer's own stored factor. I compare scales with exact equality, which is fine since the value only ever comes from the clamped setter. The HTTP side needs an endpoint that reads a numeric "scale" from the body, rejects a non-number with an error, and returns the effective scale after clamping. Mouse coordinates sent from the page should probably stay in points, and I still need to check that nothing there depends on picture pixels.

Tests should check that at scale 2 paint_box returns an image twice the box's point size, rounded up. Setting 0.5, 10 or NaN should give back 1, 4 and 1. A second call with the same scale should schedule no repaint. A box that uses a layer should redraw its layer after a scale change, and its composited output at 2x should line up with the 1x output in position rather than being shifted or drawn at twice the size.